Today the message boxes can only inform or ask yes/no. Some situations, such as saving over an existing file, need a question with several named answers, for example "Remplacer", "Garder les deux" or "Annuler". The result should be the index of the button chosen. The last button should be the default and the escape, so that Escape or closing the box counts as that cautious last answer. Separately, a placed box is positioned using a frame it does not have yet. This makes it land off by the frame size on first show. It should land where intended.

Right now the placed box, in its showEvent, moves itself to noticePosition(topLeft_, frameGeometry().size(), screen->geometry()). When it is first shown the window system has often not framed it yet. So frameGeometry is just the client size, and move() places the top-left of the frame at a point that is only right once the margins are known. The owner's window is already framed. I mean to guess the box's margins from that window with guessFrameFrom. Then I place the outer rectangle through applyOuterRect, using a callback that turns the outer size into the wanted rectangle, so the real frame replaces the guess once it arrives. Those helpers live in the window geometry header, which I'm moving into platform/ui. The main form's includes and its frameMargins calls follow from that move. A box without a parent simply skips the guess, and one with no screen at all still does nothing.

For the choice question, askChoiceBox clears the standard buttons and adds each caption in the given order with ActionRole. I keep the pointers in a vector, and the last one becomes both the default and the escape button. To find the answer I look up clickedButton in that vector. If nothing matches, I return the last index, so an unexpected close counts as the cautious answer. An empty list would give -1, and callers should probably avoid it. The Services interface and its Qt implementation need an askChoice that forwards here. The fake needs scripted answers that default to the last button when unscripted.

The test should check that the captions appear in the given order and that the default and escape are both the last caption. It should also check the mnemonics have no clashes. Clicking button 1 must return 1, and pressing Escape must return the last index.